Loading a chromatogram from a file is slower than it needs to be. The reader asks the stream for its size again for every record it reads, every seek and every skip. For a file, each of those questions is a system call, so a chromatogram with hundreds of identification records makes hundreds of them. The batch tool works around this with its own file class that caches the size. The reader should ask for the size once per load, for a whole chromatogram and for a method read on its own, so that callers can hand it a plain file.

At present `ReadStruct` reads `Stream.size()` on every call. `readRecords` calls it once per record. `seekTo` and `skipRecords` each ask for the size again. `LoadChromSignalFromStream` compares the signal's byte count against `Stream.size() - Stream.pos()`. `LoadChromFromStream` takes the size once more for `m_memoryBudget`. A load therefore asks for the size a number of times that grows with the record count. On a `QBuffer` that costs little, but on a `QFile` every question goes to the system. The batch tool's `ChromFile` caches the size when the file is opened to avoid this. That hides the cost in one caller and leaves every other caller paying it.

I want the size taken exactly once, at the top of each public entry point, and passed down as a value. In `LoadChromFromStream` I read `Stream.size()` into a local. That local feeds the memory budget and is then passed to `readChrom`, which passes it on to `ReadStruct`, `seekTo`, `readSection`, `readRecords` and `skipRecords`. The stream helpers drop their own `stream.size()` calls and take the size as a parameter. Caching inside the module, or wrapping the device, would be the other route the code suggests, since `ChromFile` already does this for one caller. A cached member can go stale between loads, though, and a wrapper still has to be used by every caller. An explicit parameter keeps the helpers free of state and makes it plain where the value comes from.

The public surface has to keep working. The existing `ReadStruct(Stream, Buffer, FullSize, ActualSize)` and its template overload stay, and they forward to new overloads that take `StreamSize`, passing `Stream.size()`. A one-off caller still gets one question per call, as before. `LoadChromSignalFromStream` becomes a thin wrapper over a private `readSignal(Stream, StreamSize)`, so a whole-chromatogram load does not ask again when it reaches the signal. The method path gets the same split. `readChrom` calls a private `loadMethod(Stream, size)` in place of `LoadMethodFromStream`, and `readMethod` takes the size too. `LoadMethodFromStream` itself presumably takes the size once and forwards it; I still need to check that the method reader's own seeks and reads all use the passed value.

The semantics stay what they were as long as the stream does not change size during a load. Negative sizes are still clamped: `seekTo` clamps to `max(size, 0)`, and the budget uses `max(size, 0)`. In `ReadStruct`, `next` is still bounded by `StreamSize - 1` and by 0. The one behavioural difference is that a device that grows mid-load is no longer noticed. For reading a saved file that does not matter.

With the reader fixed, `ChromFile` in the batch tool can go, along with its `QFile` include. `loadChrom` then simply calls `LoadChromFile(path, false, true, true)` and checks `LastChromReadFailed`. The old version also rejected the load when `OldChrom` was set, and it handed non-regular or sequential files to `LoadChromFile`. I need to confirm that `LoadChromFile` sets the file name and path, and what its return value means for old-format files, so the batch result does not quietly change.

The test should count the questions directly. It can use a `QBuffer` subclass that overrides `size()` and increments a counter. It builds a chromatogram with a few hundred extra identification records, so a per-record call would be unmistakable. It then loads signal and method, checks that the last ident came through and that the method is intact, and expects exactly one size call. After resetting the counter, it seeks to the embedded method, calls `LoadMethodFromStream` alone, and expects one call again.